When FILE has to be rewritten in place (it has other hard links, or its folder takes no new file), a Ctrl+C, SIGTERM or SIGHUP that arrives partway through the rewrite kills the program at once. FILE is then left half new and half old, or with a stale tail. The replace path never does this; it leaves either the old file or the new one. The in-place path should give the same guarantee as far as it can. Once the rewrite has begun, a signal that ends the program should wait until FILE is whole and then end the program as usual, exiting as that signal would. Only SIGKILL or a power cut should be able to leave FILE incomplete, and the manual should say so.

On POSIX, the native file code already has endingSignals and a SignalsHeld guard. The guard blocks those signals briefly while a temporary name is created and recorded, then restores the old mask in its destructor. Nothing guards the in-place rewrite. OutputFile writes into the target and truncates it in commit while any ending signal can still land between writes. A scoped guard doesn't fit here, because the hold has to span many write calls and the truncate. I'll therefore add a holdEndingSignals method on NativeFile. It stores the previous mask in the State, with a holding flag and beforeHold, and a releaseSignals helper restores that mask. Restoring the mask delivers any pending signal, and the default action then ends the program with the usual status.

I'll pull the set-building out of SignalsHeld into an endingSet helper so both callers share it. Release has to happen on every way out of the hold: close(), after the fd is closed and its error captured; dropReplacement; and the destructor, so an exception path also lets the signal through. holdEndingSignals returns early if the hold is already on, because OutputFile will call it before each write. If sigprocmask fails, holding stays false and nothing is restored later. On Windows a console handler runs on its own thread, so a manual-reset event stands in for the mask. The handler waits on it, the hold resets it, and the release sets it.

OutputFile calls the hold only for Method::InPlace, on write and before the truncate in commit. The test should rewrite a large file through a hard link, with old and new content the same size. It should wait until /proc fdinfo shows a nonzero position, then send SIGTERM, SIGINT or SIGHUP, and check that the position seen was still short of the full size. It should check that the exit status is 128 plus the signal and that the twin holds no "old" text at the right size.